The application core class and its header carry a meaningless generic name, Module1 in app/module1.h, and the window classes are likewise just Form1 and Form2. Readers of the code and of the tests cannot tell what these types are for. They should be renamed to descriptive names. All tests, including the file-area test, must keep building and behave exactly as before.

The file-area test includes app/module1.h and holds its core as a std::unique_ptr<Module1> member. In init it constructs that core with no random source and a lambda that returns kToday. It then fills in db, programFolder and databasePath. The core is being renamed to AppCore, with its header becoming app/appcore.h. The old name says nothing about the class, which owns the database, the archive and the clock. This file only needs three edits: the include, the member type and the make_unique call. Nothing else in the test touches the class name, and its behaviour is unchanged.

The same rename runs through the other tests. They also pick up MainWindow and MainWindowOptions for Form1, and ResultWindow for Form2. The exam test then expects the object name "ResultWindow" instead of "Form2". The Frame2, Frame4, Timer1 and Timer3 object names keep their old names. I am renaming rather than adding a typedef alias, so the old names do not linger. No new assertions are needed; the existing suites passing after the rename is the check.